The DialogPictures test file does not follow the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file includes DialogPictures.h first, then QImage and QTemporaryDir, and puts gtest/gtest.h after them. The formatter apparently sorts angle-bracket includes, so gtest should come ahead of the Qt headers. In the strip test, the inner for loop puts its setPixel call on a separate line. With the configured column limit, which is probably generous, the formatter wants that loop and its single-statement body on one line. Nothing here is a logic problem. It is drift from the style the formatting tool enforces.

I'm applying exactly what the formatter outputs rather than hand-picking a style. That way the check stays clean and the file doesn't flip back on the next run. Other test files may need the same treatment, and that's worth a look. No new test is needed. The existing assertions, including the blue pixel at (8, 8) in a white first frame, must compile and behave exactly as before.